The Day Details window lists only the Sun's event times for the chosen date and place. It gives no picture of the Sun's path, no day length or change from the day before, and nothing about the Moon. I want it to show the Sun's altitude through the day with sunrise, sunset and solar noon marked, the matching azimuths, and moonrise and moonset directions. When the date is today, it should also say how long until the next sunrise or sunset. A Moon section should give rise, set and transit times, phase, illumination, and the next full and new Moon.

Right now `OnDayDetails` gets one `CDayOnClock` from `DayOnTheClock(engine, kAllSunAltitudes)`. It builds a heading from the date and city, picks a note by engine, and fills one line per Sun event, with the time shown on the date or a `FormatSunEvent` outcome. Then it calls `ShowDayDetails`. Nothing else about the day is computed, so the window has nothing more to show. I will fill two new parts of the details: a chart of the Sun's day and a Moon section.

Moon events cost work, and the other callers of `DayOnTheClock` probably don't need them. So I will add a `moon` flag, pass it through to `SolarDayOnClock`, and set it only for Day Details. The header declaration and `SolarDayOnClock` itself also need the parameter, and those still need a look. The chart and heading need the days on either side: the day before for the change in length, and the day after for the next sunrise once today's sunset has passed. `DayOnTheClock` is tied to `m_date`, so for the neighbours I will call `SolarDayOnClock` directly. I will use the same fixed `CClockChoice` and `AddDays(day.date, ±1)` so all three days share one clock.

The chart works in minutes after midnight of the date on that clock. I will convert each result with `CivilSeconds` differences. When a result has no time, as in polar day or night, it becomes empty. A sunrise that falls on another civil date gives a value outside 0 to 1440 rather than being dropped. The curve is sampled every five minutes (`24 * 12 + 1` points), which is smooth at any window width. Sunrise and sunset azimuths come from `day.precise` only when the matching time exists. The noon azimuth comes from `SunSkyAt` at the solar-noon Julian day, converted back from the clock offset. Moonrise and moonset azimuths are set only when those events have times.

The heading says "unknown" when there is no day length. The change from the day before gets an explicit "+" when it is not negative, and I expect `DurationText` to supply the minus sign for negative values. For the countdown, I take the current time plus the chart's offset. I use floor division so that a negative local time still maps to the right day. The countdown appears only when that day is the date shown. Before sunrise it waits for sunrise; between sunrise and sunset it waits for sunset. After sunset it uses the next day's sunrise plus 1440 minutes. If none of these applies, it shows no countdown.

In the Moon section, the rise, set and transit times reuse `ClockOnDate` so that times off the date are marked the same way as Sun events. I wrap each Moon time in a plain time result to do that; events without a time fall back to `FormatMoonEvent`. The illumination is labelled "at 12:00" because the phase is taken at noon. The next full and new Moon come from `MoonPhasesBetween` over 31 days from noon on the clock. That is longer than a lunation, so each should always be found, and the function still returns an empty string if one is not. The fraction and elongation are passed on for a drawn phase. The detail types and the window that draws them must change to match.

Tests should pin down several things. Minutes on a date should be right, including an event on the next day (over 1440) and an event with no time (empty). The heading text should be right with and without a day before, including the sign of the change. Floor division should be right for a negative local time. The next full and new Moon should come out on the date's clock, including when a phase falls just after noon.